The statistics and costs dialogs, along with the internet dialog, take the whole main catch-log window as their owner. That pulls the catch-log UI header into every module and makes these dialogs hard to build or test on their own. Each dialog should depend only on the few things it actually needs from its host window.

Right now TfrmInternet takes a TfrmMain& in its constructor, stores it as main_, and includes "catchlog/ui/TfrmMain.h". The same is true of TfrmAKjahr, TfrmAksuchen, TfrmAKadd, TfrmStatistik, TfrmKarte, TfrmOSabgleichen, TfrmFangsuchen and TfrmFelderverwalten. The dialogs seem to call only a few things on it: GetWorkspace() and frame geometry. The headers already hide TfrmMain behind a forward declaration, but that still leaves the .cpp files tied to the concrete window. A small WindowHost interface in widgets/ breaks that tie cleanly, and test code can implement it with a stub.

So I switch the constructor and the member to WindowHost&, and swap the include for "widgets/WindowHost.h". Every forward declaration in the headers changes as well. One more thing follows from this: Qt's frameGeometry() becomes FrameGeometry() on the interface. TfrmMain itself has to implement WindowHost, and every call site that opens these dialogs should still compile unchanged. A useful test builds TfrmInternet against a fake host and checks that it constructs without the main window.